The introduction view reaches into the whole application model just to mark the introduction as seen when the user finishes or skips. That ties a small onboarding screen to the full model and makes it awkward to build in tests and still pictures. Its owner should instead say where "seen" is recorded, or that it is recorded nowhere.

Today IntroView::finish checks that the view is not a still picture and that m_context.model is set. If both hold, it calls IntroPager::finishInto on m_context.model->settings() and then emits finished() if the view still exists. The only reason IntroView includes AppModel is this one call. So every test that wants to check the "seen" flag has to build a whole model and place it in the ViewContext. The still-picture factory and tests that pass a default ViewContext depend on the model being null to avoid side effects.

My plan is to take an AppSettings pointer in both constructors, store it as m_settings, and write to it in finish. A null pointer means the flag is marked nowhere. The snapshot guard stays, so a still picture still has no side effects even when settings are given. The AppModel include can then be dropped. RootView passes &m_context.model->settings(). The gallery factory and the picture and view tests pass nullptr. The model-backed tests pass &model.settings(). Tests should pin three things: finishing marks hasSeenIntro before finished() arrives, a snapshot leaves it false, and the owner can deleteLater the view on hasSeenIntroChanged.